The CGM metafiles we write come out far too small when NCAR's CGM tools render them. A plot that should fill most of the sheet appears in a corner, roughly a tenth of its proper size. The cause is that the coordinates in the file do not match the VDC extent declared in the file's header. Pictures should render at their true size. Points that fall between device units, such as a point halfway up the square viewport, should also keep their position and not be truncated. Other programs read these files, so the output has to be correct.

The CGM writer declares a VDC extent of 0,0 to 10000,8000 in the picture descriptor. Those are the bytes 0x27 0x10 and 0x1F 0x40 that CgmElements expects. The coordinates it writes, however, are plain device units of the 1000 x 800 surface. The clip rectangle of the square viewport ends at 799,799, and the polyline's second point is 799,399. A reader that maps the declared extent onto its page therefore puts all the drawing into about a tenth of each axis. The existing ctrans test does not catch this. It only counts " l\n" occurrences in the PostScript and expects 44 segments, and a tiny picture has the same number of segments as a correct one.

I can fix the mismatch at either end. One option is to shrink the declared extent to the surface size. The other is to write coordinates in tenths of a device unit. I prefer tenths. The header stays as it is, and the file gains resolution: the point 0.5 up the viewport lies at 399.5 units, which today is written truncated as 399 and can now be written exactly as 3995. Under the new scaling the viewport's far corner becomes 7990, which stays inside the declared 10000 by 8000 extent. The coordinates in these tests fit in the 16-bit words the writer already emits. The writer has to multiply by ten and round at the point where it converts positions, and that applies to clip rectangles as well as to primitives. I still need to check every element that carries a VDC value, so that none is left in the old units.

CgmElements then has to expect the new words. The clip becomes 0,0 to 0x1F36,0x1F36, and the polyline's second point becomes 0x1F36,0x0F9B. The comment should say that coordinates are tenths of a device unit, so the hand-worked bytes stay readable.

CgmIsAcceptedByNcarTools needs a check on size, not just on segment count. I will read the PostScript line by line and parse "x y l" and "x y m" lines with sscanf. I keep the count of l lines at 44 and track the minimum and maximum x of all moves and lines. ctrans draws in eighths of a point. The box covers 0.1 to 0.9 of the 800-unit square, which should come to about 260 of the sheet's 612 points. I will therefore require the x span times 0.125 to exceed 200 points, a bound that a picture a tenth of that size cannot meet. On failure the assertion will print the start of the PostScript so the coordinates can be inspected. The test file will need algorithm, cstdio, sstream and string for this.